Several test files each carry their own hand-written loop that counts how many pixels differ between two pictures. The loops disagree on details such as which channels they compare. Picture comparison in the tests should come from one shared helper, so the rule is the same everywhere and is kept in one place.

Right now ChangedIn walks the box [left, right) × [top, bottom) with uint32_t bounds. It counts a pixel when any of the first three channels differs by more than 30. Other tests have their own copies of this. WordsDiffer uses a tolerance of 24. The golden comparison checks four channels, including alpha, and builds its own diff picture. The picture-test support also has its own CountDifferingPixels. I am moving this work into a shared PictureCompare support unit. It provides a whole-picture count with an optional diff picture, and a version limited to a box. ChangedIn becomes a thin wrapper that passes the box and the tolerance of 30. Its parameters change to int to match the box type that the other callers build.

The behaviour to keep is half-open box bounds and a strict "greater than tolerance" test on RGB only. The golden comparison will now ignore alpha, and it will get -1 from the helper when the sizes differ instead of checking them itself. That is a change in behaviour I accept. A small test should pin down the box edges and the tolerance boundary.